Several rough edges in the main window need fixing together. The window's size and position are kept in twips and come back wrong after a change of screen or scaling, and the title bar or status bar can end up off the screen. Changing the text encoding in Options re-reads only one open export, even when several are open. Go to Line can leave keyboard focus somewhere other than where the user was working. If the user guide cannot be opened, the message shows a file URL rather than a path the user can open by hand. A document that becomes current while a scan is running should become the session's export once the scan ends.

Today `MainWindow` handles its own placement. `loadPlacement` reads a `WindowPlacement` in twips, converts it with `twipsPerPixel`, and fits the rectangle to the available area with `placeOnScreen`. That area comes from the window's screen, or the primary screen, or a fallback of 800 by 600. `savePlacement` skips a minimised window and writes the position, size and maximised flag back in twips. The fitting only covers the inner geometry. Before the window is shown its frame is unknown, so the title bar can land above the screen's edge. Twips also carry nothing that lets Qt judge whether the saved layout still suits the current screen.

I am moving placement out of the window into free functions, `restorePlacement(*this, store)` and `savePlacement(*this, store)`, that live with the placement code. The main window then keeps no screen or twips logic, so the `QScreen` and twips includes can go. Restore prefers Qt's own saved geometry, stored base64 under `kMainGeometry`. Qt refuses such geometry when it was saved on a screen of quite different width, and then the older twips keys are still honoured. When the restored window is not maximised, its geometry is refitted with room left for a frame, so the title bar and status bar stay on the screen. I considered keeping the twips format and only widening the margins, but that still ignores scale changes, which is the main complaint.

There can now be more than one document window, so `activeDocument`'s single-document loop goes away and a `current_` document takes its place. So `showOptions` should re-apply the encoding to every `DocumentWindow` under `mdiArea_` that has a path. Each one gets `decideEncoding(options.textEncoding, document->evidence())`, so a per-document guess can still win over the global option, rather than everything getting `session.textEncoding()`. The old check on `session.databasePath` no longer fits, because the path belongs to each document. `showNodeInformation` should then run unconditionally, since it handles the case of no document itself.

In `endWork`, a document can become current while a scan runs. Once the busy state clears, I call `adoptExport(*current_)` before emitting `workFinished`, so the session follows the document the user is looking at. The call comes after `setBusy(false)` so the adoption is not itself blocked as busy work. If the work ends in closing the window, the adoption still happens first, which is harmless. For Go to Line, a `FocusReturn` guard held across `QInputDialog::getInt` should hand keyboard focus back once the dialog ends. I still need to confirm that it restores focus to the text view and not just to the frame.

For messages, `reportIfNotOpened` takes its wording from a shared `notOpenedText(what)`, so it matches the desktop layer's other failure texts. `showUserGuide` parses `documentationPage` as a `QUrl`. If the page is a local file, the message names `toLocalFile()`, which the user can type or browse to, and otherwise the URL text as before. The call to `openUrl` still receives the page itself. Dialogs elsewhere now hand back native separators, so these texts stay consistent.

Tests should pin down several things. A saved Qt geometry should round-trip. When only the older twips keys exist, they should still be restored, and with nothing stored the default placement should apply. A restored non-maximised window should keep its frame room inside the available area. Changing the encoding in Options should reach every open document with a path and skip documents without one. A document made current while busy should be adopted when the work ends. The user-guide failure message should show a local path rather than a `file:` URL.